The test suites repeat the same small helpers in several places. This CLI test file has its own check for qvn-build's "cannot open/create file" line, which other tests probably need too. Copies drift apart, and the Windows and POSIX rules must stay in step. The check for a failed file open or create should live in one shared place. It must keep the same behaviour on each platform, so every test reports these failures the same way.

Today this file defines `Because`, which wraps `qvn::SystemReason(error)` in parentheses, and `ExpectFileFailure`. On POSIX, `ExpectFileFailure` checks that the whole line is exactly the fixed message, then the reason, then a newline. On Windows the system words its own error codes, so it only checks that the line starts with the message followed by " (" and ends with ")\n". `ExpectCreateFailure` and `ExpectOpenFailure` build the Japanese messages and call it. The rest of the test support is moving into shared helpers, such as the link-check header gaining `Always`, `MovedTo` and the config-home names. This check belongs there too, not copied per file.

I will move `ExpectFileFailure`, together with the in-process `Because` it relies on, into the shared test namespace. This file then calls `test::ExpectFileFailure`. I need to confirm the shared header brings in gmock's `StartsWith`/`EndsWith` and `SystemReason`, and I should check whether `StartsWith` is still used here. `BecauseInEnglish` stays local. It serves only the binary run under LC_ALL=C, where `strerror` gives the English text, so its comment narrows to that case. The existing create and open failure tests should pass unchanged on both platforms. That shows the shared helper keeps the exact POSIX match and the looser Windows check.